The charts disagree on how to show a rate that has nothing to be taken over. Some show 0% when a range has only one draw, even though no repeat rate can exist. Others, like the repeat grid, leave the cell empty through their own local rule. Every chart should follow one rule, showing no rate at all when there are no draws to count over.

In showRepeatGrid the summary rows use a local lambda, rate. It returns PercentText(part, whole) when whole is positive and an empty string otherwise. The "与上期重复概率" row divides by N - 1, and the "奇数概率" row divides by N. So a single draw leaves the repeat cells blank, while the edge chart and the row/column tail chart write PercentText over n - 1 and show 0. The same question gets two answers. I want one shared formatter, RateText, that all charts call. This grid then drops its private copy of the rule, and I shouldn't keep the lambda as a second, possibly drifting, version.

For this grid the visible result should stay the same, as long as RateText also returns an empty string whenever whole is not positive. I need to confirm that, because the old comment's claim that these cells stay empty now rests on it. I shorten the comment to match. A test should pin down three cases: N == 1 gives empty repeat cells but filled odd-rate cells; N >= 2 gives the same percentages as before; and the rowsEqual cell in the last column follows the same rule.